The Type1Program EexecPortion case "hexadecimal over lines up to the first other byte" has an input that does not match its name or its expected bytes. Its trailing word starts with a hexadecimal digit, so it cannot check that reading stops at the first non-hexadecimal byte and drops a lone digit. The input should be fixed to test exactly that.

The input is "eexec\n0a1B\r\n2c 3d\n4\nclear", and the expected portion is the four bytes 0A 1B 2C 3D. The problem is the word "clear": its first letter, 'c', is itself a hexadecimal digit. A reader that reads digits across whitespace up to the first other byte would pair the lone "4" with that 'c' and produce a fifth byte, 0x4C, before stopping at 'l'. So the case's expectation only makes sense if the first non-hex byte comes right after the unpaired "4". As written, it either fails against correct behaviour or passes only if the reader is wrong.

I am not changing the reader or the expectation. I am replacing the trailing word with "mark", whose first letter is not a hex digit. The case then pins down two things: reading stops at that byte, and a dangling odd digit is dropped. The neighbouring cases already cover three digits followed by binary and digits split by whitespace, so nothing else there needs to change.